Two problems come up when using the app. First, a long run that the user stopped, and that ends while the window is not in front, still sends a desktop notification, which is pointless. Second, "Add All" in a folder should take a typed "*.swf" or ".swf" to mean swf. When the folder's tree holds no matching files, it should tell the user instead of doing nothing without a word.

Right now runEnding returns early when the run took no more than kLongRunMilliseconds or the window is in front. Otherwise it splits closingMessage on "\r\n" and sends the first two lines to notifier_. Nothing checks why the run ended, so a run the user stopped gets announced like a finished one. The closing message's first line already tells the two apart, so I move the split ahead of the early return and add one more condition to it: return when lines.value(0) equals stoppedText(). This is simpler than passing a new flag through every caller. It does depend on the stopped message starting with exactly that text, which I still need to confirm wherever the message is built. A test case for a 60000 ms run, with the window elsewhere and the run stopped, should expect no notification.

PushButton4_Click now has to pass messages() to addAllFilesInFolder. That function is the one that cleans up the typed extension and shows the "no files found" message when the job count doesn't change.